The logging header is still a placeholder. The global Logger has only Error and Debug methods, both empty, so nothing any module logs ever reaches a file or the screen. That makes problems in running installations very hard to diagnose. We need the real logger. It should accept messages at all eight syslog severities and write them to a plain-text log file that starts with a header block, and also to an optional multi-line text control in a window. It must be configurable before creation, created at program start and torn down at shutdown. The existing Logger, Debug, DebugFmt and Error calls must keep working unchanged.

Right now TLogging is only an interface stub. It declares Error and Debug, which do nothing, plus a DebugFmt template that calls fmt::sprintf only when pAlwaysShwDbg is set. The other folders depend on that surface: the global Logger pointer, Debug, DebugFmt and Error. Whatever I build has to keep those names and signatures so the callers compile without edits. The only behaviour missing is everything, and that is why nobody sees any diagnostics.

The header needs the full class. That means the eight level methods from Emergency to Debug, a constructor that takes an optional text control, a module name and a settings value, and the helpers for date stamps, the module name and start/end messages. Configuration goes into a plain TLogSettings struct that is decided once before construction. A default-constructed struct leaves every output off, which makes "logging disabled" the cheap default. I considered reading settings inside the constructor or having the logger own a config source. I reject both because the environment then leaks into tests. Instead, the executable path, the clock and the timer factory are carried in the settings as injectable fields, each with a sensible fallback when empty. Tests can then pin a fixed time and a fake executable name and compare exact file bytes. One non-obvious rule: passing a text control switches logging on even if LoggingEnabled is false. A window that hands one over clearly wants to see the log, and the header comment has to say so.

DebugFmt has a real edge case. A pattern that does not fit its arguments makes fmt::sprintf throw fmt::format_error. A diagnostic call must never throw into the caller, so I catch it and write the raw pattern with a "[format error: …]" note. The pAlwaysShwDbg early return stays, so nothing is formatted when debug output is off. Debug itself should do nothing in that case, not even bump nTotalErrors. That counter counts every message handed to WriteMessage, repeats and unwritten ones included. Level 0 to 6 texts are written as they are and never treated as format patterns, which avoids surprises with stray percent signs.

There is also the case where the log file cannot be opened. Lines are held in a deque capped by MaxWaitingLines, 10000 by default. Beyond that cap the oldest lines are dropped and counted in pDroppedLines, and the drop is noted once the file finally opens. The file name rule is fixed: every ".log" is removed from DebugLogFile, then "_", the executable's base name and ".log" are appended. DbgLogFile() returns an empty string while the file output is off.

Other code has to change alongside. The implementation file carries the severity table. Each level tag is the German text before the first colon, padded to 13 characters inside the line prefix. It also holds the header block and the forwarding of the system library's debug hook into Logger->Debug. StartLogging and StopLogging own the global's lifetime. Start creates Logger only if it does not exist yet, then writes the start message and installs the hook. Stop writes the end message, destroys and nulls Logger, and drops the hook. Logger stays null outside that window, so guarded callers keep working. The new includes for LogFile, LogTextControl and LogTimer assume those headers provide TLogFile, ILogTextControl and TLogTimerFactory, which I still need to check.

The tests should use a temporary folder and a fixed executable path, then compare the header block byte for byte, including the CRLF endings. They should check the "(tag): text" line shape and the derived file name. They should also cover the date stamp under a fixed clock, DebugFmt with a mismatched pattern not throwing, Debug being silent when debug output is off, and the dropped-lines note after a delayed open.